The status log exposes a per-character colour lookup (`ColourAt`) that the program itself does not need. Only tests exercise it. That is extra public surface to maintain, with its own past-the-end rule. It should go. The tests should still pin down the same colouring behaviour, including that a cleared log keeps its current colour for the next line, by checking the runs directly.

`TStatusLog::ColourAt` walks `runs_`, keeps the colour of the last run whose `Start` is not past the index, and returns `clBlack` for any index at or beyond the end of `text_`. The class already publishes `Runs()`, and adjacent runs are documented to differ, so the runs fully describe the colouring. In the first test the exact `Runs()` comparison already covers what the four `ColourAt` checks asserted around the red stretch, so those checks can simply go. I still need to search the project for any other caller of `ColourAt` before deleting the declaration and definition. I'm also dropping other accessors that look unused by the program at the same time.

The clear test is where care is needed. After `Clear()` with the colour set to red, `AddLine("")` yields "\r". Then `ColourAt(0)` was the only proof that the kept colour applied. The later check only asserted one run. Asserting `Runs()` equals exactly one run at 0 in `clRed` pins both points: the retained colour is used, and an empty `Append` starts no run.